When a move is done by renaming on an overlay, the overlay may copy the file up to the upper layer as part of the rename. The file then gets a new inode number. Today the move checks whether the entry that arrived is still the one it moved, and on a copy-up that check fails. The move then reports "source replaced" and renames the entry back, or leaves it as someone else's entry. Folder moves also lose track of where their folder went. Such a copy-up should be recognised and reported with its reason, and the user should be told where the file now stands.

In renamedWhole, after renaming the entry into the destination, I compare what stands at newName with the stat taken before the rename. If they differ, the code tries renameNoReplace to put it back and returns Failure::replaced(), naming newName. An overlay copy-up trips that check, because the number changes even though the file is the same. Where nobody else may write the folder, its look (checked with sameFound) should tell it. Elsewhere the folder is not trusted, so it could really be another file and should still not be taken as ours. I therefore add a copied-up check before giving up. It applies when VolumeNumbering::copiedUp and foundUntold both hold. In that case I mark the failure Cause::CopiedUp and carry the reason from trustIn(dstFd, &now, true).

I keep the existing rename-back. The caller reads `there` to learn whether the entry stayed in the destination. It then fills failure.added with the source path and either the destination path or the source path. This lets the message say where the file stands, and the transfer code marks it foreign when it stayed.

For folders, when no held descriptor survives the rename, I fstatat the new name. If the overlay copied it up, I take its new number as the FolderId rather than the stale one.

Tests should cover several cases. A hard link renamed on an overlay should be reported as copied up, not replaced, and say where it ended up. A real replacement on a trusted volume should still report "source replaced". Overlays whose layer lies on a volume that numbers anew also need covering.